In the 计划/model editor, when someone types a new model's fields and then clicks or arrows onto the 添加新记录 placeholder row, the list still asks whether the unsaved input may be replaced. Picking the placeholder replaces nothing: what was typed is the record to add. That row should simply be highlighted, with no question and the typed fields left as they are, so adding feels natural.

Today EntryView guards every change of highlight with mayReplaceInput(), which asks only the unsaved_ callback. It has no idea which row is about to be shown, so the placeholder row gets the same 是/否 question as a real entry. In frmJhTx that is wrong in a new way, because the window now starts in adding mode: StartAdding/ToAdding highlights the last row and expects typed fields to stay. I will let the owner supply a predicate for rows whose pick keeps the input, store it in keeps_ next to unsaved_ and drop_, and give mayReplaceInput the target item so it can return true without asking when keeps_ says so. A predicate on the item is better than special-casing placeholders inside EntryView, since only the window knows which row is the placeholder (IsPlaceholder). The window's own ItemClick handler must also leave the fields alone on the placeholder row when shown_ has changed, and it does so separately.

The callers of mayReplaceInput still need checking, so each one passes the item being moved to. A null target, or an unset keeps_, should keep the old behaviour. A test should check that moving to the placeholder with changed input asks nothing and keeps the text. Moving to a real row should still ask.